Printing a package asks for each cell's picture through a callback keyed by a global image number (11…19 and so on). Every caller has to rebuild that mapping with offset arithmetic. This is error‑prone, and it is separate from where the window actually keeps its pictures. Printing, the preview widgets and the test and bench tools should all draw each cell's picture from one shared holder of package pictures.

Right now printPackages and cmdPrintRoutine take a std::function<QImage(int imageNumber)>. resampledCells calls it with c.imageNumber for every cell, or uses a null QImage when no callback is given. The callers each turn that number back into an index. The placement test subtracts the first cell's imageNumber. The command-line tool does the same. The bench hard-codes a check that n is between 11 and 19. So the numbering leaks out of the layouts into every caller. Meanwhile the window keeps pictures inside each PreviewImage, with lazy FullPicture loading.

I'm replacing the callback with a PackagePictures object that the main window owns. Cells refer to it by a picture position rather than an image number. Callers fill it with set(position, image). Print code reads picture(position). Preview widgets listen to its changed signal and rebuild their screen copy. In this test I fill one PackagePictures per package, matching kColours[i] to cells[i].picture. The label "ImageN" becomes picture + 1, so it probably keeps the old one-based naming. The test should still pin down that every cell lands at the printable origin with its own colour, upright and on its side. Positions that were never set still need a look: they should probably give a null image, the way the old missing callback did.